When the station runs in a language other than English, the alerts of the batch window and of a placement come up in that language, but the station log records the same translated text. Support staff read the log in English and cannot follow it. The wanted behaviour is that every alert appears to the operator in the chosen language while the log keeps the English wording, with the same values filled in. This covers a wrong scan during the tray check, a sample line the run file cannot carry, and a placement the LIMS refuses.

Today Form_Batch_PC builds its alerts with tr() at the point of use, so messageBox receives a QString that is already translated and hands it to Show_Alert. The helpers behave the same way. TrayCheck::placeWords and refusedText call QCoreApplication::translate and return QString. runfile::lineProblem and ImportOutcome::error are plain strings too. By the time Show_Alert runs it has only one string. In the pseudo language or any real translation, that string is what gets logged, and the English cannot be recovered from it.

The cause is that translation happens too early. I want each message to carry its source text and translation context until it is shown, so that it can produce both a translated and an English rendering. That means a small value type that holds the untranslated source and its context. Its arg and args calls apply the same substitutions to both renderings, and english() gives the log text. Within the window, a local said() helper uses Form_Batch_PC's class name as the context, so the existing translations keep matching. QT_TR_NOOP and QT_TRANSLATE_NOOP keep the strings visible to lupdate. I considered two alternatives. Calling tr() and the English literal side by side at every call site would double every message and drift over time. Logging the translated text is exactly the current fault.

Substituted values need care. A sample id must not be looked up for translation, so it goes in as a plain value. placeWords returns a message of its own, and when it sits inside "placed in %2" it has to render in the matching language on each side. Composite texts raise the same issue. For example, "Nothing was written; the batch stays open." followed by the line problem and the closing advice must join English to English and translation to translation. lineProblem and ImportOutcome::error therefore change type. Callers and tests that compare their text probably move to .english(), and setOutcome for a plain success passes an empty message instead of QString(). In refusedText I split the three-argument arg into two calls. Whether that matters for the scanned text still needs a look against how the new type handles arg.

Show_Alert also has to change. It needs a route that shows one string and logs another, and I expose that as a hook on app.ui with the pair (shown, logged) so a test can observe both. The old single-string path, the one that fills st.alerts, must not be taken for these alerts. Other windows and helpers that call Show_Alert with a QString probably need a look too.

The test switches to the pseudo language and restores English through a small guard on scope exit, so a failure cannot leak the language into later tests. It runs three cases against a batch with rows at positions 3 to 6. The first is a tray check scan of 00999000, a vial not in the batch. The second saves while position 6 carries viscosity codes 1,2, which the run file rejects. The third is an Add_To_Batch for position 7 that the LIMS answers with outcome 4 and no reason. Each case runs inside the modal window, which is then accepted.

For each case the test checks that st.alerts stays empty, meaning nothing went through the path that logs the shown text. Exactly one alert must be logged, and it must equal the English sentence exactly. The shown text must start with '[', the pseudo-language marker, and must not contain the first 20 characters of the English. Together these prove the operator saw a translated text while the log stayed in English.